When another program holds a write lock on the database file, a read-only lookup should fail promptly with an error mentioning the lock. Once the lock is released, the same query object should work again and see the committed data. Today the wait for a lock cannot be adjusted, and this recovery behaviour is not covered by a test. Separately, two imports into the same target at once should not collide on their temporary file.

Database wraps an sqlite3 handle, and the header comment puts the default busy wait at 3 s. Nothing lets a caller or a test change that, so a test of lock handling would sit through the full wait each time. I'll add setBusyTimeout, which calls sqlite3_busy_timeout only when m_handle is open. Tuning it per connection fits better than changing the global default. The test opens the file read-only, sets 50 ms, and has a second connection run "begin exclusive" plus an update. It checks that Query::open fails and that lastError contains "locked". After commit, the same Query must open again and read DB = 7. That shows the same Query object can open a new statement after a failed one.

The Jet import has a related problem. Its temporary file is always sqlitePath + ".part", so two processes importing at once would overwrite each other's file. I'll build the name from the application pid and a random number instead. The import tests then can't check one fixed name, so they should check that no "*.part" file is left anywhere in the directory.